The end-to-end channel-screen tests find the list's first-time help overlay by the bare view tag 298. That magic number says nothing about what is being looked for, and the lookup breaks if the tag changes. The tests should find the overlay by a readable, stable name, matching the other screen tests.

In this test, the fixture's helper and the pan test both ask app->window()->viewWithTag(298) whether the list's help picture is still over the screen. If it is, one taps it directly and the other taps the screen at 160, 240. The number means nothing to a reader. It also ties the tests to a tag that other code may reuse. The companion test files are moving to ScreenDriver::findIdentifier("listHelp") and "detailHelp", so the help overlay probably now carries an identifier. I'll make the same switch here so every test finds the overlay the same way.

The behaviour should not change. The lookup still returns a view or nothing. Both branches stay conditional, because a reader who has already dismissed the help never sees it. The tap-and-advance steps stay exactly as they are. The tests should confirm that the overlay is found on a first run and that the rest of each test still goes through.